Reading data back in the window takes only one file at a time. A reception split into daily files cannot be viewed as one curve there, although the command-line reader already joins several files into one continuous timeline. I want to open several files in the window, confirm which day each one belongs to, and see them in day order as a single series, with the table showing each row's source file and the time axis showing dates. Both tools must order the files, offset their times and reject spans that are too long in the same way.

Today StreamTimeline builds its own timeline. It pairs each path with DataFileDate and stable-sorts the pairs by date. Files with the same day keep their given order, and a file with no valid day sorts first, so reading probably fails on it right away. It then rejects a span where first.daysTo(last) is greater than MostDays - 1, with MostDays being the int32 maximum divided by MillisecondsPerDay. It reports firstDay and streams each file with its readings shifted by daysTo times MillisecondsPerDay, or by 0 when the first day is invalid. The window now needs the same joining for its multi-file read-back. The difference is that its days come from the user's confirmation, not straight from the file names.

I don't want to copy this logic into AcquisitionControl, because the two copies could drift apart on ordering, limits or offsets. So I'm moving the sorting, span check and offset calculation into a shared timeline in the acquisition layer. It takes the paths and, optionally, days the caller supplies, and it gives back the ordered files with their offsets, the first and last day, and a too-long flag. StreamTimeline becomes a thin caller that passes only paths. It keeps its existing bilingual error text and ExitUsage exit, now using the shared day limit. It still fills firstDay, still shifts each reading by the file's offset, and still stops at the first file that does not read. The single-path shortcut stays as it is. On the window side, openJoinedFiles calls the same helper. It treats a too-long span or an invalid first day as an error. It also has to track per-file byte starts for the file column, and the range bar has to show dated times.

Tests should check the following. Two files on consecutive days are offset by exactly one day's milliseconds, whatever order they are given in. Same-day files keep their input order. A span just over the limit fails with the usage exit and both ISO dates in the message, while a span exactly at the limit passes. firstDay is reported as the earliest day. An undated file still fails, as it did before.